In the level-of-service summary, an arterial group's delay (MOE1) is printed straight after its grade letter in a six-column field. A delay of 1384.1 s/veh already fills that field, so no blank is left between the letter and the number. Longer delays, which a run can produce, do not fit the field at all. The MOE1 column should be wide enough for any delay a run can give, with a blank after the grade. The heading and separator should line up with the wider rows, so the summary stays readable and can be parsed reliably.

Today `lossum` builds each group row as the group number, the type, the link count, six blanks, the grade letter, and then `fmt_f(delay, 6, 1)` for arterials, or `fmt_f(density, 6, 1) + fmt_f(speed, 6, 1)` for freeways. The heading is fixed text, " Group     Type    # Links   LOS  MOE1  MOE2  ", under a 45-character rule of '='. The grade sits at column 31, and the value starts at column 32 with no separator of its own. Any value needing six characters, such as "1384.1", touches the letter directly. A value needing more than six characters does not fit the field. It probably either overruns or gets mangled by `fmt_f`, and I should check which.

The cause is a width picked without regard to how large the value can get. I can bound it. A vehicle's time on a link stays below the horizon limit of 10^7 s, and an approach sums the mean delays of at most `kMaxLosLinks` links. So the largest possible delay is below `kMaxLosLinks * kHorizonLimit`. With 20 links that gives 2·10^8, which has nine integer digits. I want the width derived from that product, using the existing `digits` helper plus two for the point and the decimal, rather than a hard-coded 11. That keeps it correct if either limit changes. The same goes for the full line width: group, type, count, grade and separator take 33 columns, then MOE1, then MOE2, which stays at 6.

The obvious shortcut is to bump the literal 6 to a bigger literal and leave the heading alone. But then the heading's MOE1 label no longer sits over its right-aligned column, and the '=' rule ends short of the rows. I'd rather build the heading from the same widths: "LOS", then enough blanks that "MOE1" ends where the MOE1 field ends, then "MOE2" aligned the same way. The rule becomes `kLosLineWidth` '=' characters plus the trailing blank it already has. I'll also put an explicit " " after the grade letter. That way the separator never depends on the number's width, even for the largest value.

Freeway rows share the MOE1 column, so density widens too and speed keeps its six columns. The freeway and arterial rows stay aligned that way. The tests' helper `group_lines` keys on the exact heading text, so it has to match the new heading. Every expected row in the existing tests gains six columns before MOE1. The heading check needs the 50-character rule.

The grade-bounds test currently compares `substr(32)` with `fmt_f(delay, 6, 1)`. It should instead expect a blank followed by an 11-wide field, and still expect the grade at index 31.

I also want a test that pins down the extremes. It should cover 1384.1 on one link, the exact six-character case that used to lose the blank. It should cover 8388608.0 on one link, and then 20 links at 8388608 each, summing to 167772160.0, which is eleven characters and fills the field exactly. I'll use 2^23 so that each value and the 20-link sum are exact in float. That way a formatting check isn't confused by rounding. For each case, `substr(31)` should be "F", then blanks making up twelve columns with the number, then the number printed in full. That pins down the grade, the guaranteed blank and the right alignment in one comparison.